RAR archives are not recognised by the carver's decoder dispatch today. Type IDs 5700 and 5710, for RAR and RAR4, get no structural decoder, so their extents are not validated or sized the way PNG, FLV or RIFF files are. Both generations of RAR should be decoded, and the test harness should be able to exercise them by name.

Right now `make_decoder` switches on `type_id` and returns a concrete decoder for each known format. There are cases for 4900 (flv) and 6100 (png), but nothing for 5700 or 5710. RAR hits in that range therefore fall through to whatever the default path does, which I still need to check, and never get format-aware parsing. The fix is two more cases that build `rar_decoder` and `rar4_decoder` with the same `(start, extension, data, length)` signature as every other decoder, plus their includes.

I'm keeping RAR5 and RAR4 as separate decoders with separate IDs because their block layouts differ, and one decoder that sniffs the version would blur the signature-to-decoder mapping. The test factory `make_test_decoder` needs "rar" and "rar4" `DECODER` entries so fixtures can reach both classes. The tests should check that each type ID dispatches to the right class, and that each decoder sizes a valid archive correctly and rejects a truncated one.